In the background (fon) map editor, the author cannot say which tiles of a sheet block movement. Today the game has to treat every cell of an obstacle background as blocking, so an open floor tile and a wall tile behave alike. Authors want to mark individual tiles of the palette as solid and unmark them again, with undo. The marks should be saved with the background, read back when it is opened, and carried into a project when the background is imported or updated. A damaged list must be refused, not silently ignored.

Right now paletteClicked turns a pixel into a palette tile and makes it the selection, and nothing else. The editor holds no per-tile data beyond the tile table. save writes the .obf plus base.png and base.bmp together through io::writeFilesTogether, and open reads the object file and the sheet. There is nowhere to keep "this tile blocks". The group data probably has only the Obstacle flag, which is why a whole obstacle background blocks.

I want the list stored beside the object file as base.solid.json, the same way the png and bmp travel, rather than inside the .obf. Changing the object file format would break old readers and the game's file. A sidecar can also be absent, and absent simply means that no tile is marked. In the editor I add a sorted m_solid vector and a m_solidMarking mode. While the mode is on, a palette click toggles the tile instead of selecting it. Each toggle is one undo::SnapshotStep, and showSolid restores a state without pushing a step. Keeping the vector ascending lets isSolid use binary_search and toggleSolid use lower_bound to insert or erase. A tile below 1 or above tileCount() is ignored, which covers empty palette cells, since paletteTile gives 0 for those.

There are some edge cases. The sheet can be recut to fewer tiles after marking, so save filters out tiles past tileCount() rather than writing numbers the saved sheet lacks. On open I read the sidecar, checked against across * down, before the line "Everything is read: the old state goes". That way a bad list throws and the editor keeps what it showed. The importer must copy the sidecar with the other files in copyPending. readObjectUpdate has to read it for backgrounds, from the source folder or else the app's objects folder, and pass it through UpdateSource into FonGroupData::SolidTiles. The reader in SolidTiles must refuse out-of-range, zero, fractional and non-array content, naming the file in the message.

Tests should pin down several things. Marking toggles and selects nothing, undo and redo restore the list, and a click past the last tile does nothing. The saved bytes must be exactly {"solidTiles":[1,4]} followed by a newline. Reopening gives the list back, each bad sidecar is refused while the old list stays, and a missing file gives an empty list. On the import side, the list and its copy must reach the project, and an update must pick up the new list.